The state of a conversion batch is spread across several objects. One shared, mutable state record holds "converting", "previewing" and the current batch position. A completion handler and a separate run controller both read and write it, and the job list and the file-job start read it directly. Any of them can change the flags or the position, so it is hard to tell who moves the batch along. The test harness has to wire up all of these pieces by hand.

I want one object to own a batch: its running flag, its position and its pause/stop handling. Everything else should ask that object, and the test harness should drive the same arrangement the main window uses.

Today the jobs harness builds a `RunState` and passes it to `JobList` and `FileJobStart`. `FileJobStart::start()` takes no row, so it learns which job to run from `state.batchPosition`. The harness's `startJob` also reads `state.batchPosition` to record the started row. `BatchCompletion` gets a hook that returns a bare bool. `RunControl` takes the state, the run, the jobs, the completion and the message table, and it is the thing that emits `pauseCaptionChanged`. `refresh()` builds the availability from `state.previewing` and `state.converting` and then hands it to `applyCommandAvailability` along with the window. The root problem is that the batch position and the converting flag are plain fields anyone can write. The "which row is running" question is answered by whoever last touched the struct.

I am folding the completion handler and the run control into one batch object in the jobs layer. That object owns `m_converting` and `m_position`, and it moves the position along in exactly one place, `beginAt`. The start hook now takes the row explicitly and returns an optional started job carrying the output folder, so nothing has to read a shared position. `JobList` no longer holds state. Its hooks gain `converting` and `previewing` callbacks, and its busy refusals warn through named `Message` values instead of numeric constants. The message table and prompts move into a `ui_text` area, so the harness includes change with them.

I considered keeping `RunState` and just narrowing who writes it, but that still leaves two owners of one truth. Previewing is a different matter. It belongs to the window and not to the batch, so it becomes a harness-owned `previewing` bool that is passed in by hook to both the job list and the batch. I also want a `listBusy` flag that only the job list sees as "converting". With it, a test can check the list's refusals without starting a real encoder run. Command availability moves to a control registry. The harness registers the three buttons and the Pause action with it and calls `controls.apply` with `batch.isConverting()` in place of the old flag.

Member order needs care. `messages` and `jobs` are declared before `batch`, yet their lambdas call `batch.isConverting()`. Those lambdas capture `this` and run only after construction, so that is fine. The constructor body connects to `&batch`, and all members exist by then. `afterBatchAction` stays an int in the harness and is cast to `AfterBatchAction` in the hook, so existing tests that set it keep working. I also keep the output folder in a mutable `outputFolder` string, seeded from the temp dir, so a test can point it somewhere unusable and make a start fail.

Failure handling changes shape. When the start hook returns nothing for a row, `beginAt` marks that row `Failed` and moves on via `nextCheckedRow`. If no row starts, it ends the batch. `startedRows` therefore records only rows that really started. `waitForBatchEnd` must now wait on `batch.isConverting()` and the run together. The main window needs the matching rewiring, and it probably replaces its own state fields with `m_previewing` and an `isConverting()` query.

Tests should pin down several behaviours. `startedRows` should follow the checked rows in order and skip unchecked ones. A row whose start fails should end up `Failed` without stalling the batch. The Pause action's text should follow the batch's caption signal. The buttons should enable and disable as converting and previewing change. With `listBusy` or `previewing` set, the job list should refuse edits with the right warning. Starting while previewing, or starting again while a batch is already converting and not paused, should warn and do nothing.